When an export to PDF runs out of memory, the viewer's message always gives the same advice: export a page range, close another viewer or try later, and ask the operator. Some of that advice cannot help. Fewer pages do not help when the export stopped at its first page, and closing other viewers does not help when this report alone is over the cap. The message should name only the steps that can lead to the PDF. An open refused for memory shows a box once and then leaves an empty viewer with no reason and no way to retry. A server stop should end any wait for room at once.

Today `ExportRefusalWords` decides what to say by searching the refusal text. It looks for "MaxOpenViewerReportBytesPerClient" or "MaxOpenViewerReportBytes)" and then returns one of two fixed texts that carry the cap. Both texts list every remedy: a page range, closing a viewer or waiting, and asking the operator. The account already records a refusal kind as a `TMemoryStop`, and that is more reliable than searching the words. So I'll pass the kind in, along with how many pages the export began and the page it stopped at. The export side resets `FExportPagesStarted` and `FExportPageAt` when it starts and reads `RefusalKind()` when it finishes. `Other` and `ForRoom` still return an empty string, so those refusals are reported as they are.

The wording moves into a free function, `PdfMemoryRefusalWords`, which takes the share/total choice, an "alone" flag, the cap, the pages started and the stop page. It holds no lock and needs no form, so tests can call it directly. `ExportRefusalWords` keeps the lock only to read `Caps.PerClient` or `Caps.Total`. I considered keeping two fixed strings with optional clauses, but each road depends on its own fact. "Fewer pages" applies only when more than one page was started; if the export stopped on its first page, a smaller range would hit that same page again. "Close a viewer" (share) or "try later" (total) applies only when other reports took the room, which is the non-alone case. "Ask the operator" always applies. That gives four roads and four message keys, with the roads passed in as a single `%s`.

For the joining, roads are separated by ", " and the last one by ", or ". The first letter is then capitalised and a full stop added. `Said[0]` is always safe because the operator road is always present, so the list is never empty. With one road the text is just "Ask the server's operator to raise …". The operator road names `MaxOpenViewerReportBytesPerClient` or `MaxOpenViewerReportBytes`, matching the limit given in the sentence before it.

For opens, `TakeReportPlace` and the two limit-error catches in `LookedAt` currently call `ShowMessage` and return. The box goes away with its first reply, and the viewer is then blank with no explanation. `OpenRefused` will show the box under `rt::TMemoryRefusalHold`, so showing it cannot itself be refused. In `LookedAt` that hold nests inside the one already taken there, which should be harmless. If no report is loaded, `OpenRefused` also sets `FAsideNote` to the same words and makes `OpenPanel` visible, the same way `CloseForMemory` already does. If a report is shown, it stays and nothing else changes. The parsing failure in `LookedAt` that is not about memory keeps its plain box.

In `MakeRoom`, the loop waits while `Now() < *WaitUntil`, clearing `Busy` and `ThisHold` and trying again. If the server stops during that wait, the request sits out the rest of the window. Adding `!rt::detail::WorkStopFlagged()` to the condition makes a stop fall through to the refusal immediately. That applies to every caller of `MakeRoom`, including opens and read-backs.

Tests should cover `PdfMemoryRefusalWords` for share and total, alone and not, with one page started and with several. They should check that "fewer pages" appears only above one page and carries the stop page, that "close a viewer" or "later" never appears in the alone texts, and that the conjunctions and capitalisation come out right. They should also check that a refused open leaves an empty viewer with the note and the open panel showing, and that a flagged stop ends a pending wait before `WaitUntil`.